The test that checks record-database notices to a window is set up the wrong way round from the engine. In the engine the store runs on a worker thread and the window's thread receives its notices. The test instead puts the window on a helper thread and drives the store from the test thread. If any assertion fails partway, that helper thread is never closed, and the run can abort or hang instead of reporting a failure. I want the test to match the engine's shape and to fail cleanly. It should still confirm one notice per real change, each with the right contents, handled on the window's thread.

Right now the test starts a `ui` thread. That thread registers a window class, creates the window, hands the handle and its thread id back through a `std::promise`, and then runs `GetMessageW`. The test thread opens the `CKveMessagesDatabase` against that window and makes its changes: a write, a duplicate write, a replace and two deletes. It then checks `NoticeWindow::sNotices` under `sLock`. Only at the end does it post `WM_CLOSE` and join `ui`. Every `ASSERT_*` inside that block returns from the test body early, before the `PostMessageW` and `ui.join()`. That leaves a joinable `std::thread` to be destroyed, which terminates the process. So one failing check takes down the whole run rather than showing up as a failure.

There is also a mismatch with production. The engine's store lives on its own thread and sends its notices to a window owned by another thread. I want the test to exercise exactly that. So I'll move things around: the window belongs to the test thread, and a `writer` thread opens the database and makes the changes. The notices are sent across threads. The sender is probably blocked until the receiving thread processes them, so the test thread has to keep pumping while it waits. Otherwise the writer stalls forever. I'll have the test thread loop on `PeekMessageW` with `PM_REMOVE` and `DispatchMessageW` inside `kvtest::WaitUntil`, and stop once an atomic `done` flag is set. Since each sent notice is handled before the writer moves on, all three should be recorded by the time `done` is true. It is worth confirming in the store code that these really are sent and not posted. If they were posted, one could still be in the queue when `done` is read.

That also means the `std::mutex` and the static members of `NoticeWindow` can go. The window procedure runs only on the test thread, and the vector is read after `writer.join()`. A plain global vector of tuples, cleared at the start of the test, is enough. The procedure no longer needs a `WM_CLOSE` branch, because the test simply calls `DestroyWindow` at the end on the thread that owns the window. The promise and `<future>` go away too.

Inside the writer lambda I have to avoid fatal asserts. An `ASSERT` there would only return from the lambda, skip setting `done`, and leave the waiting loop to time out, probably inside `WaitUntil`. So the null check on the read item becomes a plain `if` around the replace. The non-fatal `EXPECT_EQ` checks for the duplicate write and the replace result can stay. The check that `written` is non-zero moves to after the join, where `written` can be read safely.

The assertions after the join are what the test needs to pin down. There must be exactly three notices, in order `DB_CEOID_CREATED`, `DB_CEOID_CHANGED`, `DB_CEOID_RECORD_DELETED`. Each one must carry the written oid and a non-zero parent, report a size of 36, and have been handled on `GetCurrentThreadId()` of the test thread, which owns the window. That last check is the point of the test: notices from a store on another thread land on the window's thread. The duplicate write and the second, failing delete must add nothing, and that is covered by the count being exactly three.

A few details remain. `WaitUntil`'s result goes into `EXPECT_TRUE`, so a timeout is reported, but the test still joins `writer` afterwards. The window class stays registered across runs. A second `RegisterClassW` call should simply fail harmlessly, and creating the window still works. The includes change accordingly: `<atomic>` and `<tuple>` come in, `<future>` and `<mutex>` go out, and the `testing/wait_until.h` helper is added.